The prefetch helpers used during edge collapse are supposed to warm the cache for the lines, ends and faces touched by the next few collapses, so those reads overlap with the collapses in between. As the helpers are written today, they may be treated by GCC 12 as functions with no effect, with their calls dropped, so the prefetching never happens and the collapse loop pays the full latency of its pointer-chasing reads. The prefetch requests should reach the compiled code reliably, whatever the optimiser decides about these small helpers.

Prefetch2 issues two __builtin_prefetch calls, one for the element and one 64 bytes past it. PrefetchNeighbours, PrefetchBeyond and PrefetchCollapsesAhead are built on top of it to walk the line's ends, wings and faces, plus what lies beyond them, for up to three upcoming collapses. These are all ordinary out-of-line functions. Their only observable work is a prefetch hint, which the language does not count as a side effect. So GCC 12 can class such a function as having no effect and delete the calls to it. Once that happens, the whole lookahead scheme described in the comment simply vanishes.

The fix I want is to make each of these helpers inline and mark them [[gnu::always_inline]]. The builtins then land directly in the caller's body, where the compiler keeps them in place as hints rather than judging a whole call useless. I apply this to every helper in the chain, not only to Prefetch2. If any outer wrapper stayed a separate function, it would still contain nothing but prefetches and could be dropped the same way. I considered other routes: an asm volatile barrier, or marking the functions noinline with a used attribute. Both add compiler-specific noise. Both also leave a call overhead in a hot loop, which defeats the purpose. I also extend the comment on Prefetch2 to record why the attribute is there, so nobody later removes it as redundant.

Callers of PrefetchCollapsesAhead need no change, because its signature stays the same. A test cannot observe a cache hint. The practical check is to inspect the generated code for the collapse loop under GCC 12 at the usual optimisation level and confirm the prefetch instructions appear. The existing collapse results should also stay identical, since prefetching must never alter behaviour.